The rational fit ("a1a2x1") does not recover a simple model like y = 1 + 5/(x + 1) when the data starts at x = 0. It should converge to the true background, amplitude and pole, and say so plainly when a fit diverges instead of printing non-finite numbers.

Today `rational` seeds the fit with `p = {0, bg, y0, step, exponent}`: the pole starts at the value of the x step and the amplitude at the first y value. For data beginning at x = 0 with step 0.5, that start pole falls exactly on a data point, where the model is undefined. The amplitude also ignores the background and the exponent. The fit then probably diverges, and the parameters are printed and the curve drawn anyway. I will start the pole one step before the first point, at x0 − step, so it always lies off the data. I will set the amplitude to (y0 − bg)·|step|^exponent, which puts the start curve through the first point. After `fit_rational`, I will check p[1..4] with `isfinite`, warn, and return before anything is shown.

The test should use 21 points at x = 0.5·i from y = 1 + 5/(x+1), answering background 0 and exponent 1. It should pin exactly four memo numbers, near 1, 5 and −1 for the first three. It should also check that the drawn result's first y is near 6, which shows the fitted curve passes through the first point. The other rational cases in the test should probably still pass with the new start.